The `sun` command formats its azimuth, elevation and UTC timestamp with its own private helpers. The pointing report does the same with its own rounding and clock code. The two can drift apart, for example in how 360.00 or -0.00 are shown, or in the "below the horizon" decision. Both outputs should render these figures the same way from one place.

Today the sun command carries its own FormatFixed, AzimuthText, ElevationText, FormatUtc and ValueOf. The report file already has Azimuth and Degrees producing ReportFigure values, and ShadowTime builds its UTC string inline as DayText plus "T" plus ClockText plus "Z". I want the sun command to reuse the report's formatting rather than keep a second copy. Azimuth and Degrees appear to be file-local, so I expose thin wrappers, AzimuthFigure and DegreesFigure. I also lift the inline UTC construction into UtcInstantText and have ShadowTime call it, so there is exactly one timestamp format. Wrapping is less intrusive than renaming or moving the existing helpers, which other code in this file probably calls.

The header still needs declarations for the three functions. The sun command then switches to strNumber and dValue. Its below-horizon test moves from checking the text's sign to IsBelowHorizonAsShown, which I should confirm exists with that meaning. Tests should cover several cases in both text and JSON:
- an azimuth near 360 shows as 0.00;
- a tiny negative elevation never prints "-0.00" and is not flagged below the horizon;
- the UTC text for times before 1970 and at day boundaries matches the old FormatUtc output.